The sleep-watch test helper returns the id of whichever caller it finds polling, but the only test that uses it just checks that the id is non-default. That check can never fail, because the wait only returns once a match exists. The helper should simply block until some listed thread has slept, and tests should stop asserting on a value that means nothing.

Today WaitForSleepOnAny waits on g_slept under g_mutex. Its predicate loops over the given threads, stores the first one that g_sleeps contains in a local `found`, and the function returns it. The predicate only becomes true after it has assigned `found`, so the returned id is always a real thread. The EleventhConcurrentCallWaitsForATicket test then asserts EXPECT_NE against a default std::thread::id. That assertion is dead weight, and the return value invites callers to think it carries information. I'll make the function return void, swap the hand-written loop for std::any_of (which needs <algorithm>), and update the declaration comment in the header to match.

In the test, I'll replace the assertion with a comment saying the call returns only once a caller polls, since nothing else makes the callers sleep. The wait itself is the check. A hang is how a failure shows up, so no extra assertion is needed. The shared Submitter struct is being moved into its own header at the same time.